This file's formatting doesn't match the rest of the project's style. The constructors for CustomRenderer and WindowCaptureCallback spread their initializers and empty bodies over many lines. The capture log statement in WindowCaptureCallback::operator() is wrapped at an awkward point. The file should be brought in line with the project's formatting conventions so diffs stay clean and reviews focus on behavior. Nothing should change functionally.

This is a formatting-only pass. CustomRenderer's constructor takes the camera and forwards it to osgViewer::Renderer. WindowCaptureCallback's constructor initializes m_readBuffer, m_fileName and m_image (a new osg::Image). Both currently use one-initializer-per-line with leading commas and a body split across two lines. The log line in operator() breaks just before std::endl, which leaves the format string on an overlong first line. The project's formatter configuration probably expects packed initializers on a single continuation line and empty bodies written as {}. I'll reflow these to match that style rather than hand-tuning each case, so a later formatter run won't churn them again. Other files are likely being reformatted in the same sweep, but I'd confirm against the formatter config rather than assume it.

Semantics must stay exactly the same. The initializer order m_readBuffer, m_fileName, m_image stays as it is, so member-order warnings don't change. The log output text "Capture: size=…x…, format=GL_RGBA/GL_RGB" must stay byte-for-byte identical; only the point where the statement wraps moves, to before ", format=". No test needs new assertions. The check is that the build succeeds and the existing capture behavior and its console output are unchanged.